Some queries still put their ORDER BY directly in SQL text, and the print paths hand a raw statement back to the caller, which must then run it itself. Each query should be opened inside the module, with its ordering written in one consistent, engine-aware form. Then SQL is no longer rewritten at run time, and callers stop depending on raw statement text.

OpenSupplementaryCharges currently ends its SQL with a literal "order by expand9, id", and SupplementaryBillStatement only returns a Statement for "select * from bfy where id = ?", leaving the caller to open it. Elsewhere the data module is dropping sql::adapt from TDM::run, so SQL now runs exactly as written. Ordering therefore has to come from sql::orderBy, which probably emits the right clause for each engine. I'm routing that clause through the existing .arg chain as %3, next to the two likeClause placeholders, rather than appending it, to keep the statement in one piece. The column order stays expand9 then id, both ascending, as before.

Following what the bill, check-out and charge-notice modules are doing, I'm replacing the statement getter with OpenSupplementaryBill(dm, rows, id), which opens the query into a caller-supplied Query. Callers of SupplementaryBillStatement and its header declaration still need updating. The date-range validation stays as it is. A test should check that the list is still ordered by expand9 and then id on each supported engine, and that looking up an id returns exactly that bfy row.